When a message box comes up from inside the add-register dialog, which is modal, it can't be answered. The modal dialog blocks input to it, so clicks on OK never arrive and the user is stuck. Messages raised from a modal dialog must always stay clickable.

Today InstallMessageDialog creates or reuses MesajForm, calls Prepare, and then show, raise and activateWindow. The form's window modality is never set, so it stays non-modal. Qt treats any non-modal top-level window that opens while an application-modal dialog is up as blocked, and the add-register dialog is application-modal. The message appears but swallows every click, which is the problem to fix.

The fix is to check QApplication::activeModalWidget before showing. If one exists, I make the form ApplicationModal, and otherwise NonModal, so the normal case behaves as before. I only do this when the dialog isn't already visible, because the form can be reused by a nested call while it is open, and changing modality on a shown window isn't reliable. This needs a QApplication include. The test should open an ApplicationModal QDialog, call Show, and click TamamBtn through the window handle rather than the widget, since a blocked window only drops clicks at that level. It should add a timed close so the test can't hang, and expect a result of 3.